The cut-off-image tests write out, word for word, the warnings they expect for gaps and uncut blocks, duplicating the tool's message text and its rules for which blocks get cut. Instead, the tests should check that the tool's own account of a truncated disk finds the gaps the cut-off leaves. They should then expect the cut to report exactly what that account says about each file, so the test helpers stop restating the tool's wording.

Today the test helpers header declares gapsLine and notCutLine. These rebuild the "not found whole" and "not cut" warnings by hand: the sector count, the special note for PSGMUS, only the first four gaps and then "and N more", and the C/H/R of a missing first sector. Every change in wording on the tool side breaks them, and they only mirror the messages instead of checking the tool's reasoning. I'd rather take the account in-process with d88cut::takeAccount and compare its per-file gaps with the ones the cut-off predicts.

So I drop both line builders. I add a Gap equality operator so that EXPECT_EQ can compare vectors, and I add gapsOf, which walks the file's sectorCount through d88cut::sectorOf and keeps every sector with found < 256. The header needs "known/account.h". On the caller's side, a block whose first sector is a gap is not cut and only that first gap is expected, unless the file is gathered. The expected stderr then gains, for each file whose said is not empty, a line of the image path and file.said.